The AVX2 check is a single yes/no call that lives with the AVX2 code. The AVX-512 kernel needs its own, stricter check. We want one shared place for processor and OS feature checks that the kernel libraries and the command-line tool all use, and that tests can drive with given CPUID and XGETBV answers.

Today the row dispatchers ToYc48Row and FromYc48Row pick the AVX2 or SSE2 row once, through ProcessorRunsAvx2(). This header's comments warn that the Avx2 rows must only run where that call says so. The call reads the processor itself, so nothing can test its decision against chosen answers. Because it sits with the AVX2 code, an AVX-512 check has no natural home. I am splitting the work in two. One part gathers the raw words: leaf 1 ECX, XCR0, and leaf 7 EBX and ECX. The other part is predicates over those words. RunsAvx2(ThisProcessor()) then replaces the old call, and RunsAvx512Kernel sits beside it. That module must be compiled without any extension, because it runs before the checks.

The edge cases are an XCR0 of 0 where leaf 1 reports no XGETBV, and leaf 7 words of 0 where that leaf does not exist. Both must answer false. In this header, only the two comments that name the old call change. The conversion source needs the new include. Other users of the old header probably also need a look. Tests should pin several cases on supplied words. AVX2 without the AVX register state saved in XCR0 must give false. AVX-512 F, BW and VL without VNNI must give false. Saved state missing the opmask or the upper vector bits must also give false.